Printing from the label/envelope composer has its own copy of the print-run plumbing: the dialog, the per-copy loop, and abandoning the document and reporting a printer problem on failure. The other printouts are moving to one shared run. The composer also reads its raw window text in two places, once for Print and once for the preview layout, each with its own position parsing and margin lookup, and these can drift apart. Composer printing should read its settings once, go through the common print run, and still update the window's boxes exactly as it does today.

Today `printComposer` wraps everything in its own try/catch. It runs the refusal checks, parses the position entry into a `PositionRange`, and calls `applyLabelMargins`. Then it opens the dialog, builds a `LinePrinter`, and loops over copies. `printCopy` reads strings off the `Composer` throughout, through `leadingNumber` and `readInt16`. It moves `startPosition` and the margin boxes forward label by label and ends the document itself. `composerLayout` repeats the same parse on a copied `Composer` so it can work out preview columns. The two paths read the same window fields through separate code, and the Print path catches only `std::exception`.

I want one reading of the composer that both callers share. `readComposerPrint` gives me a request with numeric start position, envelope size, `Int16Box` indent and pad rows, and an `endBeforeStart` flag. Print and the layout then decide the same things from the same values. The window still has to show the reparsed positions and the per-label margins, because users watch those boxes. So I push the parsed positions back with `showReparsedPositions`. `printCopy` takes the request for its decisions and a separate `shown` composer that it only writes to: start position, left and top pad, and the cleared bold on label stock.

For the run I use the shared `printEachCopy` with a `PrintRun`. The old signature forced an orientation on every run, but the composer picks portrait or landscape inside each copy. That is why orientation becomes optional and the composer leaves it unset. I could keep a private loop here, but then the composer's failure handling would differ again from the report's and the details'. Since the run now ends each copy's document, `printCopy` must stop calling `endDocument`, or every copy would end twice. The report's `printSelection` and its copy loop lose their own `endDocument` calls for the same reason.

There are edge cases to keep straight. Copies must restart from the first position, so the lambda restores `startPosition`, `leftPad` and `topPad` from `firstLabel` before each copy. A position past the sheet gives no `labelMargins`, and it keeps the indent and pad rows it already had, as `applyLabelMargins` did. A 16-bit overflow in the margins now surfaces from `Int16Box::value()`. In `composerLayout` I catch `AppError` for that case. On Print it falls inside the run's catch-all, which widens what reaches the printer-problem message from `std::exception` to anything. The end-before-start refusal still comes before the landscape fit check and before the dialog. The envelope's bold and large-font offsets still apply only to local copies of indent and pad rows.

The shared struct also has to fit the other printouts. The details page needs its copies as pages of one document, a "Printer error." title, portrait orientation on the selection, and a selection that may have nothing to print. A selection that returns false must start no document but still count as printed. The report keeps the printer's own orientation for the selection and applies landscape only to copies.

Tests should pin down several things. N copies of a label run print identical positions and leave the window showing the last label's margins. An end-before-start entry refuses with the information icon before any dialog. A landscape request past `lastLandscapePosition` is refused. Each composer copy ends exactly one document. A throwing device abandons the document and shows the printer problem. `composerLayout` columns match the indents Print actually uses, including a start position past the sheet.